A dialog built in code always gets a close box, and there is no way to open a "please wait" style window without one. Code also cannot ask a dialog which of its controls has the keyboard focus. A field recoloured, for example red for an error message, cannot get its original colours back. All three are needed to port existing screens faithfully.

The code-built TDialog constructor hard-codes the style words "popup", "caption", "sysmenu" and "modalframe", so every dialog made that way has a close box. I will give it an optional list of style words. The existing default stays when the list is empty, and the list replaces the default when it is given, so "sysmenu" can be left out. For the focused control, I start from QApplication::focusWidget and check that the dialog is its ancestor. Then I walk up the parents to the first TWindow that is not a TDialog, so a control whose inner widget holds the focus still resolves to itself. TWindow::SetColor fixes a palette and turns on autofill. The new ResetColor puts back a default QPalette and turns autofill off, rather than trying to remember the earlier colours.

The test builds a dialog in code with a style list that has no "sysmenu". It checks that there is no Qt::WindowCloseButtonHint and that the size is 300 by 120, which comes from the rectangle 100, 100, 220, 400. It places two TGets, focuses the second, and expects FocusedControl to return it. It paints the first field red, checks nClrPane, resets it, and expects the Base colour to match the original.